Row texts for keys are checked for UTF-8, GBK, and length, but control characters get through. A label could hold a NUL, which would end the text early in msmap.dat, or an Esc, which would drive whatever terminal shows it. Control characters (C0, DEL, C1) should be refused in row texts, with the refusal naming the offending code point. The one exception is a String key's text: it must still accept the few control characters that a keyboard key actually types, such as Tab, Esc and Delete.

CheckRowText takes only the text. It refuses text that isn't UTF-8. It converts the rest to GBK and counts characters and bytes. Nothing looks at what the characters are, so C0 codes, DEL and C1 codes pass as long as GBK can encode them. The same check runs for every kind of row. Its callers are the window's Collect, the profile JSON CheckDefinition, and DefineKeyFromText for the command line. A label and a String key's typed text are different things, though. The typed text can rightly hold control characters that some key produces.

So the check needs to know what the text is for. I'll give it a use argument, Label or TypedString, and each caller picks it from the function mode. String mode gets TypedString, chords and Normal/Once get Label. I'd rather not put a separate control-character check in every caller, because that would leave the refusal text and its translation in several places. The new test walks the code points after the UTF-8 check and before GBK conversion. It refuses anything below 0x20, 0x7F, or 0x80–0x9F, unless the use is TypedString and KeyboardTypes accepts that character. The first offending code point goes into the check result so the message can name it as U+XXXX, in both English and Chinese.

Tests should cover these cases. NUL and Esc in a label are refused, and the reason names U+0000 and U+001B. Tab in a String text passes. A C1 character like U+0085 is refused for both uses, unless KeyboardTypes says otherwise. Ordinary Chinese text is unaffected. The profile and command-line paths should report the new reason.